The --json option can destroy the input. Running the analysis as "in --json in" writes the JSON record over the input file, even though the program otherwise never writes over its input; it already refuses a sketch named like the input. A trailing "--json" with no name is also mishandled: with one other argument it probably ends up read as a sketch file name. Both cases should be refused with a clear file-fault message, and no JSON should be written, so the input stays untouched.

Today takeJsonOption only takes "--json" out when a name follows it. A trailing "--json" stays among the arguments, and the comment assumes the usage check refuses it. That holds for three arguments, but "in --json" leaves two, so sketch becomes true and "--json" is probably taken as the sketch name. When a name is present, nothing compares it with the input. After the catch, the record is written whenever json.wanted is set, even if the run failed, so "in --json in" overwrites "in".

I'll have takeJsonOption also take a final bare "--json" out, marking it wanted with an empty name, and return as soon as a named one is found. Then, once the input is open and next to the existing sketch same-file check, runAnalysis throws RunStop::fileFault for an empty name or for a name that files.sameFile matches with the input. "-" is exempt because it means standard output. Throwing alone is not enough, because the record is still written after the catch. So the write itself also needs a guard: no empty name, and no name equal to the input unless it is "-". An empty inputName (the usage failed before any input was known) skips the comparison.

The tests should pin three things. "in --json in" gives status 2 and leaves "in" byte-identical. "in esboco.svg --json" gives status 2 and writes no file at all. A leading "--json r.json in" still produces r.json.